The status-bar notes can't be compared as whole values. Tests must check them field by field in a long hand-written helper, and that helper skips some fields: an accept refusal is matched on its outcome alone, and a run report on its status alone. Notes should compare equal only when they match in every field, so tests can look for an exact note.

Today DecimalComma, AcceptRefusal, Recorded, EarlierRun and OutOfRange have no equality. The test helper has() therefore switches on the variant index and compares chosen fields by hand. An AcceptRefusal matches on outcome alone, ignoring box and stoppedAfter. EarlierRun always matches. OutOfRange has no branch at all, so it falls through to std::get<AcceptRefusal> and would throw. I'm giving each of these structs a defaulted operator==. The compiler then compares every member, and a new field can't be forgotten. With that, the variant's own == works, and has() becomes a plain std::find. Keeping hand comparisons in the test would just repeat the bug.

EarlierRun is empty, so its defaulted == is always true, which is what the test already assumed. OutOfRange and DecimalComma hold doubles, so they compare exactly. Tests must build expected values from the same numbers, and a NaN would never match. std::find on the variant also needs == on RunReport and DrawOutcome, and on the RunInput and ResultBox types inside the optionals. I still need to check that those exist. A test should show that a refusal differing only in stoppedAfter or box, or a Recorded differing only in repeat, is not found.